The tests for the C entry points (tag query, tag parse, tags join, record release and the log writer) are long-winded. Every row spells out values it shares with the others, and expected log text is copied out by hand for each case. The failed-write check also reaches into process file descriptors with POSIX calls. I'd like the same checks in a shorter, more readable form that keeps every expected code and log line, plus a log row for line number 0. The file's string-literal and log-capture helpers now come from the shared records header, so the file should rely on that.

Right now the query table gives an explicit length for every row, and nearly all of those lengths are just the buffer's size. The log table repeats func "f", line 7 and level "INFO" in most of its rows. The parse expectations for the two extended-header cases each carry a hand-written copy of two of the same four header lines, and only the extended length and the header total differ between them. Slices of the v1 tag are built with iterator arithmetic inline. The noise hides what each row actually varies.

For the query rows I'll put `rc` before `len` and give `len` a default of 0, meaning "the whole buffer". Only the two short rows, "TAG" at 2 and the v2.3 buffer at 13, then need a length. I checked the others: kV1 is 128 bytes, "TAG" is 3, and the header-plus-four-bytes buffers are 14. So the calls keep their arguments. No row ever asks for length 0, so the sentinel costs nothing. The log rows get defaults too, and each row names only what it changes. That makes room for a `{.line = 0}` row next to -1 and INT_MIN.

For the extended-header expectations I'll build the shared text from the extended length n, with n + 10 as the parsed header size and the header total. For n = 11 that gives "Length: 11", "parsed v2x header: 21 bytes" and "header: 21", the same as the literal text today. A small head(bytes, n) helper replaces the iterator slicing. The v2.3 tag builder in the size test can then return head of the full build instead of resizing in place.

The failed-write test currently saves fd 2 with dup and points it at a read-only /dev/null. It then has to restore the descriptor and call clearerr on stderr. That needs fcntl.h and leaves error state on the real stream if anything slips. LogCapture now swaps the `stderr` FILE pointer itself. I'll do the same here: point `stderr` at a /dev/null opened for reading, make both calls, then close that stream while putting the saved one back with std::exchange. The real stream never sees an error, so no clearerr is needed and the POSIX includes go. Because it runs at the end of the log test, it becomes part of that test rather than a separate one. The second call must still overflow the writer's stack room, which the comment now gives as 256 bytes including the newline. The 300-character `name` already in the test covers that, so the 400-'x' string isn't needed. With `using namespace std::string_literals` and the needed headers coming from the records header, the file-level using-directive goes.

In the release test the three calls become a loop over the types {0xFFFFFFFF, 4, 0} paired with `kept`. The expected lines stay the same. One thing to weigh: today the first call wraps the unknown-type field in a leading FIELD_STRING field. The loop frees it directly, so the walk no longer passes a known field before stopping. I should confirm that release of a string field is still covered somewhere before dropping that.

What the tests must still pin down is every existing return code and log line, byte for byte, including the "-22", "-77" and "-9" cases. They also need the NUL byte kept in "id \0TT2.", EOF from both the short and the long write to an unwritable stream, and the new line-0 row writing "[f: 0]" like any other line. I'll run the file and check that the expected strings built from pieces compare equal to what the literals gave.